Two small problems in the application window. First, "Save Command Window As..." uses the platform's standard Save As shortcut, which can differ by platform or be missing; it should be Ctrl+Shift+S everywhere. Second, the startup banner leaves a stray blank line after the copyright before the command window's next output. That gap should go.

In buildWindow the File menu binds the save action to QKeySequence::SaveAs. That standard key means different chords on different platforms, and on some it may have no binding at all. I want one explicit chord, so I'll build it from the string "Ctrl+Shift+S". Qt still maps Ctrl to Command on macOS, so it stays native there. The other menu entries can keep their current bindings.

The banner comes from writeBanner, which sends markup ending in an escaped line break through engine_.markupToHtml. The converter probably renders that trailing break as two "<br />" just before the closing "</p>". A paragraph already ends with a line break, so this adds an empty line. I don't want to change the markup, because the break may matter to the markup's paragraph logic and to other callers of the converter. I'll make html non-const and replace "<br /><br /></p>" with "</p>". If the converter's output ever differs, replace does nothing, which is harmless. A test should check that the banner HTML ends in "</p>" with no trailing breaks, and that the menu shortcut is Ctrl+Shift+S.